When a course folder holds many lessons on a slow disk, building the playlist stalls the player window. The stall comes from reading each unknown lesson length from its file header in a single pass. Building the list should never hold the window for long. Lengths that cannot be read in time may show as unknown for now and fill in on later refreshes.

Today PlaylistJson walks every media file in m_folder. For each one it takes the duration from the ResumeStore entry if there is one. Otherwise it looks in the m_lengths cache, and on a miss it calls LessonLength::Read and stores the result. Each file is read only once, but the first call reads every unknown header in a row with no limit. That cost grows with folder size and disk speed, and it all lands on whoever asks for the playlist, probably the window. I want a time budget per call: take a steady_clock deadline at the start of the loop and read headers only while we are under it. Past the deadline, an uncached file gets no duration. It then gets the same progress a missing length gives today, and its JSON duration is presumably empty or null. Because nothing is cached for it, the next call picks it up. I prefer this over a background thread because the cache is touched from a const method and would need locking and a refresh signal. It also beats a fixed count of files per call, since slow disks vary. Cached values and store durations stay free.

Edge cases: one slow read can overrun the deadline, since the deadline is checked only before each read. A file whose read yields nullopt is still cached, so it is not retried. The header comment in the class declaration needs to describe the half-second limit. A test should pin down several things: cached lengths are used past the deadline, an uncached file past the deadline reports no length and is not cached, and a second call fills in what the first one skipped.